Loading a single member from a CDZ container with CDataFile::Load reads its lines without any limit tied to the document's memory budget. A small compressed file can inflate into a huge number of lines. Loading one member should be able to draw on the shared document memory budget. The caller should learn how much was taken so it can give that back when the lines go away.

Today Load clears the file, scans the container for the requested member, and remembers where the fallback member is. When it finds the member it returns the result of ReadLines straight from whichever CdzReader found it. There are two such places: the first pass, and the second pass through a reader named again that runs when only the fallback or first member fits. Neither reader is given a budget, so nothing charged to the document limits how many lines get read. CMultiFileCdz::LoadAll is getting a budget and records shares. Load should offer the same thing, but as optional parameters, so existing callers keep compiling.

I add MemoryBudget* and uint64_t* taken, both defaulting to null. I zero *taken at the start so every early NotFound or IOError return reports nothing taken. Both return points have to act the same way. So a small lambda sets the budget on the reader, reads the lines, and copies reader.taken() out even when ReadLines fails with Corruption, because partial lines are kept and still hold memory. The caller is the one who gives the amount back. The header comment has to say that, and also mention the member-count limit. A test should show that taken equals budget.used() after a load, and that a load without a budget still works.